The game has no solver help. A player who gets stuck cannot rewind to the last position that can still be cleared. They cannot get a hint that keeps the game winnable, and they cannot watch a demo of a solution from where they are. These commands are wanted so players can recover from a dead end and learn how to clear the board.

Today, Undo in Game checks that no tile is selected and that at least two removals exist. It counts the undo in the tally, steps removedCount_ back by two, signals the change, redraws the pair around a repaint, clears noMovesLeft_, and then sets the status line to white "click on a tile". Rewinding to a winnable position has to take back pairs one at a time, possibly many, so it needs exactly this step. It must not bump tally_.undos on every pair, and it must not rewrite the status each time, because the caller decides the final message.

So I'm moving the mechanical step into a private TakeBackPair and leaving Undo as the guard, the tally, the step and the status. That keeps Undo's behaviour as it is now. I'm not making it a flag on Undo, because then Undo would carry solver concerns. BackToWinnable has to loop until the position can be cleared, or until the start for a deal with no solution. Tests should pin that Undo still counts and sets the status, and that a rewind returns the number of pairs taken back.